Confirming a settlement records it, but the system then says that printing the finiquito and the work certificate is not available yet. Operators need both papers: they should open for printing right after the settlement is confirmed, and be reprintable later from the personnel window. The certificate should state the termination cause only when the worker asks for it.

Today SettlementDialog::accept records the settlement, shows a message that printing is not yet available, and closes. The reports layer already has a preview entry point, previewReport, which takes a layout name and ReportArgs. So I will add two small helpers, one for "finiquito" and one for "constancia_trabajo". They take the employee code, and the certificate also takes a withCause flag. The helpers return nullptr when the report cannot be shown, since the preview itself tells the operator why. The dialog needs a checkbox for the cause, because the law only allows stating it at the worker's request. After ButtonDialog::accept, the previews must be parented to the dialog's parent rather than to the dialog, or they would die with it. I keep the non-null ones in a list so a test can inspect them.

The personnel window toolbar also gets "Imprimir finiquito" and "Constancia de trabajo" for reprinting. The certificate action asks whether to include the cause. The confirmation message changes to say both papers open. A test should tick the checkbox, confirm the settlement, and check that exactly two previews open and that their text holds the agreed amounts and the cause.